In locales whose time carries a day half, a day period or a bracketed time zone (en_US, ko_KR, zh_TW, fa_IR, sq_AL, zh_HK), the date-time edit should still show a clean, fixed-width 24-hour date and time. It should also read that same text back to the same moment. Without this, typing or pasting a date in these locales can leave stray AM/PM, period or zone text, or fail to parse. The edit then becomes unreliable for many users.

The edit builds its pattern and input mask from the global format settings, which come from the locale's short date and long time. The existing table test covers locales with plain numeric times. For en_US the long time ends in a day half, for ko_KR and zh_TW a day period sits before the hour, and some locales add a zone. None of these fit a fixed-width mask. The edit probably either keeps them as literal junk or garbles them when stray letters are dropped one by one.

The outputs already need the same thing: the locale's date without the day half, on the 24-hour clock. A helper that strips the day half together with the blanks around it is being introduced there, so I want the edit to reach the same cleaned pattern rather than carry its own stripping rules. The edit still pads every field, so en_US shows "03/05/2024 14:07:09" while the outputs write "3/5/24". Padding is the edit's concern, and the stripping is shared. Korean is the hard case: the period comes before the hour and the units "시 분 초" follow the fields, and those units must survive. Zones have to go as well.

The test sets the format settings from each QLocale and restores the saved ones afterwards so other tests are unaffected. It sets 2024-03-05 14:07:09, checks the exact shown text for each locale, then clears the edit, types that text back and expects "20240305140709". 14:07 is chosen so a 12-hour clock would be visible.